When the preview window produces a long report, the first pages appear while the rest keep coming, but nothing tells the user how far along it is, and there is no way to stop it short of closing the window. Users want a progress indication with a "Cancelar" button that stays out of the way of the page. Cancelling should stop the production, keep the pages already produced visible and browsable, and mark the status as cancelled. Focusing the page box again must not restart it. The find button should sit just after the zoom group.

The preview produces pages in slices on the event loop. NumEdit1Enter queues producePages, which starts the report's PageStream and calls produceSlice. produceSlice produces pages for a short while and requeues itself while there are more pages. When the stream ends, it resets production_, calls ppViewer1->finishDocument() and records Executed. stopProducing covers closing the window. The user sees pages arrive but gets no measure of progress. The only way to end a long run is to close the whole window, which also throws away the pages already produced.

I will create a WorkProgress in producePages, right after startDocument. Its dialog is titled "Gerando as páginas do relatório..." and it is moved to the bottom-right corner of the window, placed using its sizeHint, so it does not sit over the page. I pass false as the third argument because the window has to stay usable while production runs, and I expect that argument controls that. Before each requeue, produceSlice refreshes the dialog from production_->progress(). When the stream reports a share (share >= 0), I scale it to 1000. Otherwise I report the page count against a maximum of 0, which probably shows a busy bar. The label always carries the count of finished pages. When production finishes normally, and in stopProducing, the progress object is reset so no dialog is left behind.

Cancelling needs care. The dialog's canceled signal fires from inside the dialog. cancelProducing destroys productionProgress_, which owns that same dialog, so a direct connection would delete the sender during its own emission. I connect with Qt::QueuedConnection so the teardown runs after the signal returns. cancelProducing sets cancelled_, resets production_ and the progress, and calls finishDocument(true). I expect that argument is what makes the status label end with "(geração cancelada)", but the viewer side still needs a look. The viewer keeps the pages it already has, so paging through them keeps working.

There is also a re-entry trap. The focus gain on NumEdit1 is what starts production in the first place. After a cancel, Executed is still false and producing_ may be cleared, so moving focus back to the page box would start the report from scratch. NumEdit1Enter therefore also returns when cancelled_ is set. cancelProducing returns early when there is no production_, so a late cancel after a normal finish or a close does nothing.

Separately, kLocaliza was fixed at x 689. The find button now follows the zoom group, 8 pixels past it, computed from kPanel4 and kZoomGroup. At that spot it overlaps panel 4's empty area, so buildToolBar raises B_Localiza above the panel. The print path gets the same progress treatment: storeAll now takes a WorkProgress and calls check per page. I expect check to throw WorkCancelled, so the print callers must handle that.

A test should drive a slow streamed report with the show delay at 0. It should find the visible QProgressDialog and click "Cancelar". Afterwards it should check that the stream is gone, that at least one page was kept but fewer than the total, and that the status ends with "(geração cancelada)". Refocusing NumEdit1 must not produce the report again; the report's production count should still be 1. Clicking next should land on page min(2, pages).